Parsing large BLAST reports with many queries and hits is slow. For every query and round, the parser rescans the same long stretches of text for headings that are often absent. It also allocates and trims the alignment strings of each hit repeatedly. Parsing should be faster without any change to the output.

Today the query header looks for "letters)" and the length label with plain forward searches from the cursor. ReadRound runs findLastNoCase for the round and iteration headings, and ReadIterationNumber runs it from the report start. ReadStatistics searches for the matrix marker every time. When a marker is missing, every call to the unbounded searches rescans to the end of the text, so cost grows with the number of queries times the length of the text. I want to give ParseContext remembered MarkerFinders for these markers, with case-insensitive ones for the round, iteration and matrix headings. resetFinders and shiftFinders must then cover all of them, so I will collect the finders in one list. For the last-occurrence lookups, the finder first says whether any match lies inside the unit. Only then do I run findLastNoCase.

For alignments, readBlock currently builds the texts directly in the row after a heuristic reserve. ReadAlignment then shrinks them with trimSpare, and finishRows shrinks the row vector. Instead I will build the texts in one reused alignmentScratch row on ParseContext and assign exact-size copies into the row. That makes trimSpare and shrink_to_fit unnecessary. Tests should check that the output stays identical for reports with and without round or iteration headings. They should also cover reports whose matrix marker keyword differs, and check that the alignment still loses its trailing four characters.